While typing a line at a prompt such as "Find: ", there is no way to see which editing keys the line accepts. F1 should show a short summary of those keys over the screen. Any key dismisses it, and the line continues unchanged. "?" must stay an ordinary typed character, because people search for and enter text containing it.

Today the LineEditor loop reads a key, breaks on Enter, throws BreakRequested on Ctrl-C, and otherwise hands the key to Act and then calls Redraw. F1 has no meaning there, so it falls through to Act. I want F1 to open the shared help panel with a list of the line's keys. I will check for it with AsksForHelp in its F1-only mode, so "?" still reaches Act and gets typed. The panel restores the screen itself, so after it closes I skip both Act and Redraw and simply continue. That also keeps the offered-text state alone, so the first real character still replaces an offered text. The key list lives as a constant table next to the scan-code keys.

The test has two halves. In the first, F1 arrives after "AD" and the script then runs out, which throws ScriptExhausted. The presented frames must contain the " Keys " title and the Enter and Esc rows. In the second, "x" dismisses the panel, and then "A?" and Enter produce "ADA?". The row must read "Find: ADA?" at column 12, which shows that "x" was swallowed and not typed, and that "?" was typed. The bell count must stay zero.